When a report's title or the file name of a station's series contains a character that Windows-1252 cannot hold (Δ, ₂, Ł, an emoji), the run should not produce a report with that text lost or mangled. It should stop before any output is touched, show one message that names the offending character, and leave no new files behind. Earlier reports and balance files must be kept exactly as they were. Output file names are not written into the files, so they must still be accepted even when they contain such characters or are 255 bytes long. The double-mass run should refuse such a title in the same way.

The report and balance files are written in Windows-1252 with CRLF line ends. Two user texts reach their contents: the title in `e.informe` and the station's series file name. Nothing I know of checks these texts before writing starts. The likely result is that a character outside the code page is dropped, replaced, or triggers a failure partway through, after the old outputs have already been overwritten. The tests for `procesar_datos` already pin a rule that refusals happen before any file is touched, as in the case of an output that names an input. The new check belongs in that same pre-write stage.

I want one shared message for this, `platform::outsideCp1252Message(char32_t)`, so that the main process and the double-mass start report the character identically. The check should decode UTF-8 to code points, not bytes. That way a character outside the BMP such as 🌧 is named as itself rather than as a stray byte or half of a pair. Ł deserves a case because it looks Western but is not in 1252. ₂ does too, because the code page has no subscripts even though it has ². The title check and the series-name check go through the same path, and the first offending character is the one reported.

I must not extend the check to the output paths. They name files on disk and never appear inside the report. Checking them would wrongly refuse "ΔP 🌧.txt" or a 255-character name that the file system accepts. The test should prove that such a run succeeds, produces no message box, and that the written report still starts with the usual header and the plain title "Prueba". In the double-mass tests, a title mixing 🌧 and Ł belongs in the table of runs that stop after their checks. That shows the first bad character wins and earlier reports survive there too.

For the process test I want a table of title and series-name cases, each run with and without earlier "viejo" outputs. Each run must return false and show exactly the one message for the expected character. Both `e.resultados` and `e.balance` must exist only when they existed before, and if so still read "viejo". The series-name case needs the three-year data copied under a name containing Δ, so that the name is the only problem in the run.